The test helper that encodes sample buffers into audio files takes a struct called `AudioFileSpec`, and every caller names its variables and members `spec`. The word says little about what the struct holds: a muxer, an encoder, a sample rate and a channel count, which together pick the kind of file to write. Tests read more clearly if the type and its uses say that directly. I want the type renamed to reflect this, and its uses renamed to match across the helper and the tests. Encoding behaviour and error messages must not change.

Today `writeAudioFile` takes `const AudioFileSpec& spec`. It reads `spec.codec` to find an encoder with `avcodec_find_encoder_by_name`, and `spec.muxer` to allocate the output context. It uses `spec.rate` and `spec.channels` for the codec context, the time base, each frame, the silence padding, `fillFrame`, and the division of the sample count into frames. It also checks `spec.codec == "aac"` to set a 128000 bit rate. The struct itself, in the support header, has four fields: `muxer`, `codec`, `rate` (default 44100) and `channels` (default 1). Nothing about that behaviour is wrong. The issue is the name. "Spec" is vague. What the struct actually picks is the kind of file: the container plus the encoder, at a given rate and channel count. So I'm renaming the struct to `AudioFileKind` and the parameter and members to `kind`.

I considered smaller options. I could leave the type alone and rename only the variables, or add a type alias and keep the old name as well. Both would leave two words for one thing. The struct is only test support in the `kitetest` namespace, so a clean rename costs little and leaves no compatibility shim behind. The field names stay as they are. That matters because callers use aggregate initialisation by position, such as `{"caf", "alac", 44100, 1}` and `{"ipod", "aac", 44100, 1}`. Since the field order and defaults are unchanged, those initialisers keep meaning the same thing.

Inside the writer, every `spec.` becomes `kind.`. That includes the two error strings, "no encoder " and "no muxer ". Their text stays the same apart from the value they append, which is still the codec or muxer name. The frame loop, the padding comment, the AAC bit-rate check and the fallback frame size of 1024 are untouched. The change is purely a rename, so there is no new edge case in the encoding path. The one thing to be careful about is catching every occurrence, including the one inside the `av_samples_set_silence` call and the one in the `total` computation. A missed occurrence simply won't compile, so the compiler acts as the check here.

Outside this file, several places follow the rename. The header declaration and its comment, which mentions `spec.channels` per frame, change to match. The bad-files and decode tests each have a `using kitetest::AudioFileSpec;` and a `write` helper taking `spec`. The decode test's `ExactCase` struct has a `spec` member, read as `c.spec.rate`, `c.spec.channels` and `c.spec.codec`. The wave test's local `Track` struct also has a `spec` member. All of these become `kind`. I'll still search the project for any remaining `AudioFileSpec` or for `spec` used in this sense, since another test or helper may use it.

No new test is needed. The existing decode, bad-file and looping tests already cover this path. They write each muxer and encoder pair through the renamed parameter and check the decoded output, so they should build and pass with identical results. That is the evidence that the rename left behaviour alone.